The skinned form frame draws maximise, roll-up and system-menu buttons, but clicking them does nothing. A right press on the caption or Alt+Space opens no menu either, and a double click on the caption has no effect. Only close and minimise work. The form should maximise and restore, roll up to its caption and back, and open a system menu drawn in the skin. That menu should honour the stored menu settings (skin font and size, alpha blend, item font and height, menu skin data). Until then the frame looks complete but half of its controls are dead.

Today the frame has empty virtual hooks for the missing behaviour: CommandMaximize, CommandRollUp, CommandMinimizeToTray and ShowSystemMenu(TPoint). Only CommandClose and CommandMinimize do anything. The header comment lists a long set of properties that are stored but not used: MenusAlphaBlendValue, UseSkinFontInMenu, UseSkinSizeInMenu, DefMenuItemFont, DefMenuItemHeight, MaximizeOnFullScreen beyond the maximum size, and WindowState beyond normal and minimised. So the caption buttons post their WM_FRAMECOMMAND and it lands in an empty body. The work is to give those hooks real bodies and to wire the menu settings into an actual menu.

I'm keeping the hooks virtual so a subclass can still override them. CommandMaximize and CommandRollUp move into SkinFormState.cpp, next to a SetRolledUp/GetRolledUp pair, CaptionDoubleClick, and the OnMinimize, OnMaximize, OnRestore and OnChangeRollUpState events. CommandMinimizeToTray stays empty, because this program has no tray icon. Roll-up has two edge cases. It is ignored without the roll-up icon and while the form is minimised. Unrolling restores ClientHeight, or the stored height before rolling up, which is why FRollUpHeight is added. A double click restores a minimised or maximised resizable form, maximises a resizable one that may be maximised, and otherwise rolls the form up or down. For maximising, WM_GETMINMAXINFO has to fill the maximised size with the work area, or the whole monitor with MaximizeOnFullScreen. It stays one pixel in on each side when the work area is the whole primary monitor, so an auto-hiding task bar can still be reached. WM_MOVING has to pin a maximised form in place.

For the system menu, the obvious alternative is to let Windows pop up its own menu. I don't want that, because it would be unskinned and would ignore every menu property the frame stores. Instead the frame owns a TbsSkinMenu and a TMenuItem tree. The tree is rebuilt from a portable model (SystemMenuModel) each time the menu opens, using the current icons and the minimised, maximised and rolled-up state. Captions come from the skin's resource strings when the skin has them. The menu uses MenusSkinData when set, else SkinData, and I need a free notification on MenusSkinData so it can't dangle. UseDefaultSysMenu stays unused because there is no user system menu.

Opening the menu has three entry points. A right press on the caption uses ShowSystemMenu at a point. The system-menu button and Alt+Space use ShowSystemMenuAt below a rectangle; for Alt+Space the rectangle is the first enabled cmSysMenu button's rect in screen coordinates. None of them opens anything with DisableSystemMenu set. The press that asked for the menu must release mouse capture first, otherwise the menu's windows never see the clicks. When the menu closes, a WM_SKINMENUCLOSED handler has to lift the button that dropped it down. Menu commands must run only after the menu is gone, the same way the caption button commands already run after the click handlers return.

Lifetime matters here. The menu's windows read the skin, so the menu must close in several cases: when the skin change begins, when either skin data component is removed, and when the form deactivates. In the destructor FSkinMenu goes first, before the objects and layers. WM_SYSCOMMAND also needs routing through the frame while it is skinnable, probably so that Alt+Space and the size and move commands come through the new paths.

A test on a skinned form with the built-in skin, with the pointer, clock and timers driven through system-hook overrides, should cover several things. It should check the built system menu items, opening from the caption, from keys and from the pointer, and the sub-menu open delay. It should check that a chosen command runs only after the menu has closed. And it should check that handle counts stay flat over many openings.